The camera vector helpers in the quor::camera header do not match the project's formatting style, and neither do several other source and test files. Some short functions are squeezed onto a single line. Namespaces close with a bare brace that does not say which namespace it ends. Some long lines run past the column limit, and access specifiers are indented unevenly. The code should read the same way everywhere, so a formatter run produces no noise in later reviews. Behaviour must not change at all: this is purely a layout cleanup across the camera, wind field and test code.

Today the header defines its small inline helpers in the camera namespace, among them add, dot3, length, distance, isZero and moveTowards. Each is written as a one-line function with the body on the same line as the signature. Helpers such as subtract and scale already use a brace block. The namespace ends with a plain closing brace. The other files have the same habits: one-line functions in FlyCamera, PivotCamera, OrbitCamera and WindField, unlabeled closing braces on anonymous and named namespaces, and over-long initializer lists and expressions. The layout I want is clearly the one where short functions are never merged onto one line, namespace closers carry a comment, and lines wrap at the column limit.

My approach is to let the formatter settle everything in one pass rather than hand-editing a few spots. A manual edit would leave stragglers and would drift again on the next run. So every one-line helper here becomes a brace block. I check that each function body stays character-identical, so no arithmetic, no 0.0f w component and no comparison against exact zero changes. The closing brace gets a "// namespace quor::camera" label. In other files I expect wrapped argument lists, reflowed aggregate initializers in the tests, and the `public:` label indented differently in BoxWorldProbe.

The risk worth checking is semantic: reflowing must not reorder constructor initializers or arguments. For PivotCamera and addToCells I confirm that the order of members and arguments is untouched. No new test is needed. The existing camera, wind field and follow-controller tests should pass unchanged. Running the formatter a second time should produce no changes, and that is the useful check that the configuration is actually applied.